When a default.txt already sits in the data folder, the default-town dialog takes its two lines on trust and closes without showing itself, even when they name no real town, give a postal code that is not that town's, or are empty. An unreadable default.txt, such as a folder by that name, fails with no stated reason. In the dialog itself, a postal code typed after picking a town can be accepted even if it does not match. The default town must be a valid town and postal code pair from the reference, because it fills gaps in the client file.

Today `Form2_Load` asks `lireDefaut` for an optional pair. If it gets one, it puts the town and code into the fields, marks the form silent and presses `BtnFermer_Click` itself. The comment says this happens even when a line is empty. `BtnFermer_Click` copies the fields into `m_vars.VilleDefaut` and `m_vars.CpDefaut`, calls `ecrireDefaut` (which never rewrites an existing file), and confirms. Nothing checks the pair against the communes reference at any point, and the same close button accepts whatever the user leaves in `txtCp` after a pick in the list. An optional also cannot tell "no file" from "a file I could not read", so a folder named default.txt is probably handled as missing. The later save then fails, and the message gives only the path.

I am making `lireDefaut` return a result with three states, Absent, Lu and Illisible, along with the values and a cause. I am adding a `defautInvalide` check in the communes code that gives a reason string, empty when the pair is valid. In the form, a small `raisonRefus` helper wraps that check. The load then works like this. A read and valid file stays silent, as now. A read but refused file reopens the dialog with the reason in `Label1` and the file's values already in the fields, so the user can correct them instead of typing them again. An unreadable file opens the dialog with its cause and tells the user to rename or remove it. An absent file keeps the old explanation. I put the file's values in after `ToutesVilles()` because I expect that call to reset the fields; that still needs a look.

A refused file has to be replaced, or the next start asks again forever. So `ecrireDefaut` takes a replace flag, and the form sets it only in the refused case. An unreadable file is not replaced: if it is a folder there is nothing sensible to overwrite. In that case I keep the cause and add it to the "impossible d'enregistrer" message, so the user learns why the choice lasts only this once.

`BtnFermer_Click` now checks the typed pair before accepting it, unless the form is silent, since the load has already checked that pair. On a refusal it shows an exclamation and returns without confirming. One hard case is a communes reference that cannot be read: `defautInvalide` then throws `store::ErreurStore`. I catch it in `raisonRefus` and accept the values as they are. Refusing would leave a dialog that offers no town at all, and the client analysis checks the reference before it changes anything anyway.

Batch preparation has to follow the new read result as well. It should refuse a default that is absent, unreadable or invalid, and use a shared message for each case; that is a separate edit in the batch code. The file tests move from `has_value()` to checking the state, and they gain a case where a forced write replaces the file.

Tests should pin down these points. The silent second start now needs ÉVREUX/27000 in communes.mdb, or it would be refused. A default.txt holding PARIS with 42000 must reopen the dialog, show the mismatch reason, fill both fields, and refuse a close as it stands. Picking SAINT-ETIENNE must then confirm once and rewrite the file. A folder named default.txt must show "c'est un dossier", still accept a pick, and repeat that cause in the save-failure message.